When the archive line cannot be used, writes that wait for the archive need a journal of their own. Once the line is mended, those waiting writes must move into the journal for the archive it now points to. Otherwise they are never sent and are quietly lost.

The journal today can replace its contents with `keepAll`, add one write with `append`, and drop everything with `clear`. It has no way to take over another journal's file. `sessionJournal` is going to use an unnamed `Archiv-wartend.jsonl` while the line is unusable. Later it will hand over a per-archive journal, and that journal has to pull in whatever is waiting in the unnamed file. So I am adding `absorb(otherPath)`. If the other file is missing, it succeeds without doing anything. Otherwise it reads the whole file, appends it to this journal, and removes the other file only after the write and flush succeed. If the write fails, the writes stay in the old file rather than being lost.

One edge case: this journal may end in a line that was cut short. I write a newline before the taken-over lines whenever this file is non-empty, so the first absorbed write is not glued onto that broken line. This can produce an empty line, so the journal's reader probably needs to tolerate one; I should check that. A test should cover these points. Absorbing a file that does not exist returns true. Absorbed writes come after this journal's existing ones. A truncated last line does not corrupt the first absorbed write. The other file is gone afterwards.